The admin `rename` subcommand is supposed to do exactly what edit mode does when the sysop types a new name for a user and saves. Nothing checks that today, so the two could drift apart without anyone noticing. The risk is in capitalisation, in the name copy kept in the extra record, and in the NAMEIDX.BBS entry. I want a check that renaming from the command line and renaming in the editor leave identical files, byte for byte. It should cover a user with an extra record, a user without one, and a directory without a name index. In that last case, neither path may create an index.

This test file pins the admin subcommands against the editor's own results. Add is checked byte for byte against what F6 makes. Purge, dry runs and import have their guards checked. Rename has no such check, so its agreement with edit mode rests on nothing. I'll add a test here and widen the file's opening comment to mention rename.

I'll compare against the editor rather than hardcode expected bytes, the same way the add test does. That keeps the test true to whatever edit mode writes, including how it capitalises the name and what it puts in the name index. Each case sets up two identical temp directories with `WriteUsers`. In one, an `EditorHarness` opens the record, types the name, leaves the field, confirms with 'Y' and exits with F10. In the other, `RunAt` runs `rename <record> <typed name>`. Both must exit 0. The typed names are deliberately mis-cased ("anna VIRTANEN", "mary-ann o.BRIEN"), so the normalisation is exercised and not only copied through. I assert the editor's saved name ("Anna Virtanen", "Mary-Ann O.Brien") so a wrong expectation of the setup fails loudly.

The name index needs care, because a comparison is vacuous if neither side writes anything. I'll seed NAMEIDX.BBS with six entries of 0xAA bytes, sized by `NameIndexEntry::kSize` from data/name_index.h. Any entry a save writes will differ from that, and I assert that the editor's index really changed. The third case has no index at all. There the check is that the file's existence matches on both sides, so rename must not create an index the editor would not.

The cases follow the shape of the records `WriteUsers` provides. I'm assuming record 2 has an extra record and record 3 does not, which fits the case names; that still needs a look in the fixture. Record 4 is used for the no-index run with a name that is already correctly cased. For USERS.BBS, WUSERS.BBS, LASTREAD.BBS and NAMEIDX.BBS, existence must match, and contents must match where the file exists. LASTREAD.BBS should be untouched by a rename, but comparing it costs nothing and catches a stray write.

Last, I compare the whole directory listing via `Names()`. Both paths write their change journal, and neither should leave temp or backup files behind. Comparing listings pins that without naming the journal file. Each case runs under `SCOPED_TRACE` so a failure says which situation broke.